The TOML depth limit can be bypassed. Configuration text is meant to be refused when anything in it nests deeper than 64 levels, because parsing and comparing documents recurse once per level. Today the check looks at each header, dotted key, bracket run and inline table on its own. A document that combines them, for example a long header, then a long dotted key, then inline tables keyed by dotted keys, or a chain of array-of-tables headers, is accepted even though its tables stand far deeper than the limit. Both parse_toml and TomlEditor::open should refuse any document deeper than 64 levels, counting every table and array below the root together, and should still accept one that is exactly 64 deep.

Right now nesting_within_limit makes a single pass and keeps two counters. brackets counts open brackets and braces. dots counts the dots seen since the last delimiter, skipping strings and comments. It fails as soon as their sum passes kMaxTomlNesting. The trouble is that dots resets at every bracket, brace, comma, equals sign and newline. A header like "[a.b.…]" is forgotten at its closing bracket. The dots of a key are forgotten at its "=". In "{ a.b = { a.b = … } }" only the braces survive, so each inline table counts as one level when it is really two. None of these pieces is deep on its own, but together they can be many times the limit, and the parser and the comparison would then recurse that deep.

The cause is that depth is relative. A key's dots add levels below the table it is written in. That table is whatever the last header opened, or the inline table or array that encloses the key. So the scan needs a little state. I plan to keep the level of the current section, the base level of the key being read, its dot count, the level a value lands in, and a stack of open arrays and inline tables, each holding its own level. My counting rules are these. "[a.b]" is level 2 and "[[a.b]]" is level 3, because the element sits below the array. "x.y = v" inside a level-n table puts v at level n + 1. Every array or inline table inside a value is one level below whatever holds it. The scan should fail as soon as any level goes past the limit.

A pre-pass alone cannot see everything. When a header passes through arrays of tables ("[[a]]" and later "[a.b]"), the real depth depends on which earlier headers were arrays. Tracking every key path in the scan would mean building half a parser. Parsing first and measuring afterwards is not enough either, because the parser itself has to be shielded from deep input. So I will do both. The scan never overcounts. It undercounts by at most one level per header part, so whatever it lets through is at most about twice the limit, which the parser can handle. After toml::parse, a small recursive levels_below walk measures the real depth, adding one for each table or array child. parse_toml returns nullopt if that depth is over the limit.

The scan has several edge cases to get right:
- A "[" starts a header only when it is the first non-blank character on a line and no array or inline table is still open.
- "[[" marks an array-of-tables header and needs a matching "]]".
- A leading UTF-8 BOM must be skipped so the first header is still recognized.
- Spaces, tabs and carriage returns must not end the start of a line.
- Dots count only inside a key or a header, never in a value, so "1.5" adds nothing.
- Quoted parts keep their dots hidden, which is why the string skipping moves into skip_string.
- A comma inside an inline table starts a new key at that table's level; inside an array it starts a new value.
- A newline at top level resets to the section's base.
- A closing bracket or brace returns the value level to the container it belongs to.

I need to check that TomlEditor::open relies on parse_toml, or on the same check, so that both refuse the same documents. The "SameToml" comparison presumably also works only on documents that passed through parse_toml, but I should confirm that.

The tests should build documents from header parts, an optional array-of-tables header, key dots, inline tables with dotted keys, and arrays. All quoted parts should contain dots, and the innermost value should be a float. For each shape, and for mixes where every part is within the limit but the total is not, both entry points must accept exactly 64 levels and refuse 65. A chain of "[[h]]", "[[h.h]]", … headers should pin the check done after parsing: 32 parts give 64 levels and are accepted, 33 give 66 and are refused, and so is a longer chain followed by a long plain header.